In the ImageList test for non-UTF-8 file names, the expected "Unreadable File Names" message is split awkwardly across lines and deeply indented. That makes the exact expected text hard to read and review. Reformat it so the message reads cleanly, with identical content.

The expectUnreadable lambda in NamesThatAreNotUtf8AreReportedOnceNotDroppedSilently passes the dialog title and body to ExpectOk. The body is built from adjacent string literals followed by the list of names. Right now the title and the start of the body share one line. The body is then continued under a deep hanging indent, and names is pushed even further right onto its own line. The break points also land mid-phrase ("because" / "their names", "process" / "them"). This is formatting only, probably the output of an automatic formatter, and it obscures what the dialog actually says.

I will move the body to its own lines after the title and re-split the literal at different words. I will keep "+ names" on the same line as the final literal. The concatenated text must stay character-for-character the same: every space at a split point, the "\r\n\r\n" separator, and the trailing names. Otherwise the checks for the reported names, such as "x\\xff.png\r\ny\\xe9.jpg", would stop matching. No behaviour changes, so no new test is needed. The existing test still pins the exact wording.